When the keyboard is unplugged and there are unapplied edits, Apply and OK both act as if nothing is wrong. OK even closes the window. What is wanted: Apply, and OK too, should say that the keyboard is not connected and that nothing was applied. The window should stay open and the edits should stay pending. Cancel's tooltip should say that edits are kept. Users must not be left thinking their changes reached the keyboard.

Right now OK calls apply() and then emits hideRequested no matter what apply() returns. apply() already returns a bool. Its write step only runs when there are pending edits and a link exists, so an unplugged keyboard with no link just skips the write and still looks like success. I will add an early check in apply(). If edits are pending and either there is no link or link->state().devicePresent() is false, it tells the user with MAIN_APPLY_UNPLUGGED and returns false. It must not start the apply indicator in that case. OK will hide the window only when apply() succeeds, so the edits stay on screen. Successful applies also emit a new applied() signal, probably so things like a pending note can react. That wiring still needs a look elsewhere.

The check only fires when edits are pending. With nothing pending, Apply on an unplugged keyboard stays harmless. Cancel gets a tooltip from MAIN_CANCEL_TIP, and the text has to exist in the translations. Tests should cover three cases with the keyboard unplugged: Apply returns false and shows the message, OK leaves the window visible, and the edit is still pending after the keyboard is plugged back in, after which Apply writes it.